The comment on the closing-sentence handlers says that any change of a tick runs its handler, even when the program sets it. No test holds that, so a regression would go unnoticed. I want it pinned for the exit-date option and the own-sentence option. The three fixed-sentence handlers are near copies of each other, and I want them folded into one shared body without changing their behaviour.

Today frase1Click, frase2Click and frase3Click each return early unless their own box is ticked. Otherwise they disable the frase box and untick the other three. They untick in the order 1, 2, 3, with frase4 taking the place of the chosen one. That order matters, because unticking runs each box's handler in turn. For frase4 that handler disables the sentence box again. So I keep the exact sequence. A static helper takes the form and the chosen index. It uses an array of frase1 to frase3 and loops k from 1 to 3, swapping in frase4 when k equals the chosen index. The three slots become one-line wrappers. The early return still stops the unticked boxes from cascading further.

The behaviour the comment relies on needs a test. Using the form fixture, ticking informar_saida on page 2 from code must enable that page's edt_exsaida. Ticking frase4 must enable frase, and unticking it must disable frase again. Unticking informar_saida must disable the exit date. How the handlers are hooked to the boxes probably decides whether this holds, so that wiring still needs a look.